Today a command's boundaries are marked by whoever drives it: tests, and probably the front ends, call begin and end on the capture object by hand around each command, and reading main data goes through its own entry point. That means every caller has to remember to bracket commands correctly, and the capture only learns about a command if someone outside the session tells it. The session itself should announce when a command's download starts and ends, with its outcome, and main data should be readable as one step of a download already under way. That way the capture stays in step with what the session is actually doing.

Right now the test rig's command helper brackets each command by calling capture.begin(command) before the read and capture.end(outcome) after it, and readMainData calls session.readMainData() directly. Several tests do the same bracketing by hand, for the main-data hand-over, for a connection ending in the middle of an event archive, and for a link lost during an archive download. So the capture learns about command boundaries only from the caller, not from the session that runs the command. A front end that forgets a begin or an end leaves the capture out of step.

I want the session to own those boundaries. It gets a beginDownload(command) and an endDownload(command, outcome) that it announces, presumably as signals or direct notifications that the capture listens to. Main data becomes a requestMainData() that reads as a step of the download under way rather than opening one of its own. I pass the command to endDownload as well, not just the outcome, so the session can check that the end matches the begin. This keeps one source of truth instead of having the capture and session each track state.

Edge cases the existing tests already exercise have to keep holding. In the connection test, endConnection happens during the event archive command and another transport is attached before the end. The capture must still keep the first connection's main data, and ready must reach two entries with the original main-data answer. In the link-loss test, endDownload comes after linkLost has fired and must still produce exactly one ready record carrying the Bluetooth name. The main-data test checks that two records are handed over as soon as main data is read, before the end, and a third after it.

Outside the test, the Session class needs the new methods, and the capture has to be wired to them, probably in whatever connects session and capture. Callers of readMainData and of capture.begin/end, including front ends, need a look and moving over. The tests themselves only change which objects and methods they call. Their assertions on ready sizes and main-data answers stay the same, which is what pins the behaviour down.